The voice's per-sample render is slower than it needs to be, and the engine can't use wider instructions where the CPU has them. Each sample rebuilds the filter controls from scalar values. Each source checks its own pan and route. The work that overlaps the filters' chain of dependent ladder stages is spread unevenly along that chain. The goal is a faster sample loop that can run on a wider instruction set when one is available. Output must stay the same sample for sample, because presets, tests and users depend on the sound not changing.

Today each sample starts in `beginSample`. It calls `advanceSlide`, then renders osc 1, osc 2 and the sub, and puts one of the previous sample's ladder stages between them. After that it pans each source through `addPanned`, which compares the pan and route against the cached `SourceMix` and recomputes on a change through a noinline `SourceMix::of`. Then it builds two scalar `Filters::Controls` through `filterControls`, with the envelope, clamps and drive for each filter, and calls `filters.prepare` with the input. `finishSample` runs `Filters::outputStages` and mixes the result. The controls reach the voice as nine separate floats in `SampleControls`. So every sample packs them into A, A, B, B lanes and compares three pans one at a time.

The processor can only run a limited distance ahead of a stalled ladder stage. The first stage is the longest, because it carries the feedback. The current layout places the three source renders one after each stage and leaves the filter-term preparation until the end. The work is therefore not spread evenly along the chain. I want the first stage to carry the output stages of the sample two back, so those run in its shadow. The filter terms go after it, then whatever the caller passes in as a `between` callable (in practice, finishing the older sample). The sources and their mix go after the third stage. To make this work, the filters' output has to be stored in the pending sample, and finishing the filters has to be a separate step from the final mix.

For the controls I store lanes directly: cutoff, resonance and drive gain as A, A, B, B, and the pans as osc 1, osc 2, sub, with an unused fourth lane. The smoother can then ramp them in that same layout. I keep the scalar `setSampleControls` as an overload that packs the values, so existing callers still work. The envelope amounts are packed once in `applySettings`. The three source mixes become one group that compares all the pans with a single lane-wise `equal` and recomputes only the sources that changed. I could have kept the route cached in each mix. Routes only change in `applySettings`, though, so I detect a route change there and forget the cached pans. Those pans start as NaN, and NaN matches nothing, so the first update always computes every mix. I do the mix update first in `beginSample`, while few values are live, because `SourceMix::of` calls cos and sin.

I have to preserve the arithmetic bit for bit. The cutoff expression keeps its order: level, times amount, times range, plus cutoff. The lane-wise clamp should agree with `std::clamp` for finite values. Moving the filter envelopes' `next()` ahead of the source renders is fine, because those envelopes are independent of the oscillators. The amp envelope stays where it was, with the sources.

Several edge cases need care. If there is a previous sample and a finishing one, the fused first stage writes `finishing->filtered`. If there is only a finishing sample, `finishFilters` runs by itself. If there is only a previous sample, stage 0 runs plainly. The single-sample `render` has to call `finishFilters` before `finishSample`. The engine's pipeline has to be templated on `wide` and must finish the pending samples at the end of a block. The filter bank also needs lane-wise `setControls`, a `prepare` that takes no input, and the fused first-stage-and-finish. Those changes belong in its own file and still need a look.

Tests should check four things. Pipelined rendering should match `render` exactly. The baseline and AVX2 paths should give identical output. A pan ramp on one source should leave the other sources' mixes unchanged. A route change between blocks should take effect even when the pan holds still. Finally, a renders-before-and-after comparison over a sequenced pattern should confirm that the sound has not moved.